Every Enter on the counter rewrites the whole snapshot of the sale list to disk, so the cost of entering an item grows with the length of the list. The benchmark hides this: it replaces the snapshot writer with a no-op and reports the entry "snapshot apart". That makes the entry-versus-look-up and 500th-versus-10th ratios look better than what a cashier really waits for. Entering an item should cost about the same whether the list has 10 rows or 500, with the snapshot still saved on every entry. The benchmark should measure the entry exactly as a real Enter does it, disk writes included.

Today `SalvarInstantaneo` calls `db::saveToFile(lista_, arquivo)` after every change to the list, and `arrumacao` calls it whenever the screen is not restoring. The whole list is serialized again each time. A static `GravadorInstantaneo` hook exists only so the benchmark can swap that write for a lambda that does nothing. So `BM_Entrada` times the entry without any disk work, and `BM_Instantaneo` times the full rewrite separately. The report then prints, among other lines, the entry "snapshot apart" against the bare look-up, and "snapshot of 500 rows / of 10 rows" with the note that it grows no faster than the list. That note admits the real problem. The write is linear in the list, and it runs on every Enter.

The cause is the snapshot format: one file holding the entire list. I plan to keep that file as a base and pair it with a journal of the rows changed since, held in a `db::RecordSetJournal` member `instantaneo_`. An entry then appends one row instead of rewriting everything. `RecordSetJournal::restore` reads the base and replays the journal, and it gives back a `LoadResult` the same way `loadFromFile` does. `SalvarInstantaneo` creates the journal lazily, and creates it again if `basePath()` no longer matches the current program-file path. That covers a changed program directory between calls, which a test fixture could probably cause. After that it just calls `save()`. The rewrite of the whole file still happens when the journal is folded back into the base. That cost is occasional and not paid per entry.

I also considered keeping the injection hook and just being honest in the report. That would still leave the real counter paying the linear write on every entry, so it fixes nothing for the cashier. Throttling the writes, for example on a timer, would lose entries if the program crashed between writes. Appending to a journal keeps the per-entry durability and costs about the same for each row. With no hook needed, I remove `GravadorInstantaneo`, `definirGravadorInstantaneo` and the static holder entirely. Production code should not carry a benchmark seam.

In the benchmark file, `BM_Entrada` stops installing and resetting the no-op writer. Each timed Enter now includes the real journal write. `BM_Instantaneo` stays, now commented as the whole list written again, which is what the journal saves an entry from and what a fold costs. The report wording changes to match: "snapshot included" for the entry lines, and "whole snapshot ... rewritten" for the separate measure. The 500th/10th entry ratio no longer needs the `BM_Instantaneo` results to print, so I split the two checks apart. The snapshot ratio loses its growth claim and just notes that it is no longer written per entry. The header comment gets rewritten the same way. Targets remain reported, never checked.

There are edge cases to watch. The paused section of `BM_Entrada` deletes the row just added with `deleteCurrent`, and each deletion goes through the journal too. Over many iterations the journal grows, so folds will land inside some timed iterations. That is realistic, but it adds noise. The restore path must also survive an empty or missing journal next to the base file, and a base written before the journal existed. I still need to check how `RecordSetJournal` handles both.

For tests, the screen test that reads the snapshot after its entry attempts should restore through `RecordSetJournal::restore` and still find 3 records. It checks the file and the journal together, not the base file alone. A journal-level test should also pin down that repeated appends followed by a fold restore to the same rows.